In the USGS regression window, the Print button is always greyed out, and a comment says the report will come in a later release. The Mavo 1987 and Vosk runoff chart windows have the same problem. Users can compute design discharges but cannot print them. The report and project-file code also needs to reach the open window and fill in its drainage areas, watershed characteristics, total area and result discharges the way a user would. Print should become usable as soon as there is a report to run.

Right now the FrmUSGSRegression constructor places CmdPrint, disables it, and never connects it to anything. There is nothing to click through to. The window also gives outside code no way to find it. Its controls (TxtDA, TxtWSChar, LblTotalDA, GrdUSGSDesignQs) are private and have no setters. So a report generator, or a project-file loader restoring saved state, cannot reach them.

I don't want this form to know how a report is built. Instead it holds a std::function<void()> print_ that the caller supplies. The clicked handler calls it only when it is set. SetPrintReport stores it and enables CmdPrint according to whether the function is non-empty, so passing an empty function disables the button again. To let callers find the window, I keep a file-local instance pointer in the anonymous namespace. The constructor sets it and Instance() returns it. The destructor clears it only if it still points to this object, so a late-destroyed older window cannot wipe out a newer one. I could route everything through a central registry, but a static per-form accessor is simpler, and the header comment notes there is a single window of this kind in the program.

The setters behave like user edits, because no control here reacts to an edit. Indexes start at 0 and go through TxtDA.at and TxtWSChar.at, so a bad index throws instead of writing out of bounds. SetResultQ writes to the ColQ column, and grid rows start at 1. ResultRows returns the grid's Rows() with the heading row included, so callers can loop over the data rows. The Mavo 1987 and Vosk forms get the same pattern so the three stay consistent. Vosk also needs land-use and slope counts and a chart-Q setter. Each header needs <functional>.

Tests should check four things. Print starts disabled. It becomes enabled after a non-empty callback is set and runs that callback on click. Instance() returns null after the window is destroyed. The setters land text in the right cells, including row 1 and the Q column.